Temporary object files for a conversion batch are named from the study's Accession Number plus the instance number. Two different studies, or two runs, can therefore produce the same file name and overwrite each other's objects. The accession number also needs escaping before it can be used in a path. Each object file should get a name that is unique to that object and needs no cleaning.

Today BatchFileName takes the batch, the study and an instance number. It builds TempFolder + AccessionNumber + the number + ".dcm", turning '/', '\\' and control characters in the accession number into '_'. Anything else that shares the temp folder can produce the same name: another study with the same accession number, or a second run. A concatenation like "ACC77"+"1" against "ACC7"+"71" collides too. The object already carries a SOP Instance UID, made of digits and dots and unique by construction, so I'll name the file from that. BatchFileName then needs only the batch: TempFolder + batch.SOPInstanceUID + ".dcm", the UID of the object last built. Callers have to call it after the object is made, and the header comment should say so.

In this test file, the test that checks the accession-based name and the separator escaping goes away, since there is nothing left to escape. The scanned-page test, after three pages, should expect TempFolder + BaseUID + ".1.3.dcm", matching the SOP Instance UID it already checks. The object-file tests elsewhere need the same expectations. The other callers of the old three-argument form still need a look.